Two editors saving the same pack at nearly the same moment can each find the file unchanged since they last read it, and then the second write silently replaces the first. A save must never lose another program's work this way. It should still report a changed file, warn about a read-only file first, and allow a forced save.

Today the editor keeps a `FileSeen` (identity, size, modification time and text) and builds it with `seen_now`. Its `unchanged` function stats the file and reads the text only when the identity, size or time has moved. The save probably asks `unchanged` and then writes, with nothing held between the look and the write. Two editors can both pass the check, and one write lands over the other. The fix is to move the seen record and the whole save into the files module as `files_save_pack`, with the look and the write made under a lock file beside the pack. Being in the files module also lets a test drive it without the editor. I don't want to lock the pack itself, because the write may replace it. The record becomes `PackSeen` with fixed-width fields, so the header needs no platform types.

The save takes `base`, the text the work was last opened on. A file that changed only to `base` is not a conflict, for example after the player took theirs. `force` saves over a changed or read-only file. `theirs` and `readable` carry the other text when it can be read. Several edge cases need care: a missing file that should still be missing (ENOENT), a file created meanwhile, a file touched but not changed, and an unreadable file. Tests should pin down these cases:
- Two concurrent saves from the same `seen`: exactly one returns SAVED and the other returns CHANGED.
- A file changed to `base` still saves.
- A read-only file returns READ_ONLY unless forced.
- After SAVED, `seen` matches the written file.

The editor's callers of `unchanged` and `seen_now` still need updating.